Every sound channel struct (pulse, triangle, noise, DMC, VRC6 pulse and saw, MMC5 PCM and the others) carries its own copy of the same output fields: running left/right sums and left/right level tables. The duplication makes the channels inconsistent to maintain. Any change to how a channel's stereo output is accumulated has to be made in every struct by hand, and code that clears or reads the sums has to know each struct's layout. I want the shared output state grouped the same way on every channel, with mixing and reset behaviour left exactly as it is.

Right now each channel type declares sumLeft, sumRight, levelLeft and levelRight directly. This reset code clears the sums one struct at a time: SilencePulse for the pulse channels, then triangle, noise, DMC, the VRC6 pulses and saw, and the MMC5 PCM. The mixer reads the same fields through Take<Stereo>. The reference integrators in the tests add level times cycles into the sums. Every one of those sites uses the same four names, so the natural fix is to gather them into one embedded member, output, that each channel holds. Then every access becomes c.output.sumLeft and so on. I am choosing a member over a base class on purpose. The members make the access explicit, and a base class would alter the aggregate layout and initialisation of these structs, which I would rather not risk.

In this file the work is mechanical. Each assignment that zeroes sumLeft and sumRight now goes through .output. The surrounding resets stay as they are: step, shiftRegister = 1, rampTarget = 64, mixLevel, mmc5Pcm.value = 128. The N163 is different. It keeps per-slot sumLeft arrays (the tests still write n163.sumLeft[7]), so it does not take the shared member, and I leave its reset alone. The MMC5 pulse loop here does not name the sums directly, so it needs no edit.

Outside this file, the mixer, the reference integrators and the mixer tests all have to move to the new paths. The compiler will catch anything I miss, because the old names will no longer exist. The existing tests should keep passing unchanged in what they check. Truncating each channel's mean on its own, DMC attenuating only triangle and noise, expansion channels mixing only with their own chip, and long holds not wrapping the 64-bit sums are the behaviours they need to keep pinning down.